When a project opens, a module's instance pins are restored as they were saved. If the module an instance shows has changed since then (for example, its file was saved by another project in the same folder), or is missing or unread, the holder's connections are stale. The first edit then silently rewires them. Opening should give every module the pins its drawing gives it now, so that the first click changes nothing on its own.

Project::Load reads each module's file, and that file holds the module's nets and instance pins as of its last save. Nothing re-derives them against the modules as they are now. So a renamed port, reordered in-ports or a dropped out-port in a submodule leave the holder's portMap stale until some edit calls SettleNets. The fix is for Load to settle every module once, after all modules are read and before the uuid is set. Package modules are skipped. Settling changes no ports, so one pass in any order is enough. Settling only makes sense when this is the open project, because instances look up their modules through GetProject().

The same need arises when a single module file is opened into the project, so that path settles the opened module too. A walk check that compares generated code across a save and reopen should probably tolerate holders of a module that came back readable. The test should change sub's file behind the project's back, covering a rename, a swap and a removed out-port. It should then check top's pins after the open, and that a further SettleNets reports no change.